The window probe that checks an application's window and saves a screenshot gives false failures. It takes the first window whose title matches, waits for its picture to settle, and checks the minimum size only at the very end. A window that is mapped small and resized later, or that the framework replaces right after making it, fails the check or aborts the probe on an X error. The probe should wait, within one deadline, until a window with the title is shown at least at the given size with a settled picture. When it gives up, it should say which condition was not reached and give the last size and state it saw.

Today the probe has two phases with separate loops. First it polls findWindow every 50 ms until a window with the title exists, then prints that it appeared. From then on it keeps that one window id and captures it every 250 ms until two consecutive pictures are equal and not a single colour, or until the deadline passes. It saves the PNG either way. Only after settling does it compare picture.width and picture.height against the minimum, and it fails outright if the window is too small.

Several real behaviours defeat this. A framework may map a window small and resize it later. It may also replace the window it has just made with another one. If the window is replaced, the kept id points at a window that is gone. The next XGetImage or property request then raises an X error, and Xlib's default handler ends the whole process. If the window is resized, a small window can already look settled, and the probe then fails on size even though the window would have grown a moment later. Checking size only after settling is the wrong order.

I want one loop that starts afresh on every pass. It finds the window by title, captures it, and classifies the result against all the conditions together. Those conditions are: no window yet, or the window gone after it had appeared; a picture that could not be read (width 0); smaller than the minimum; a single colour; still different from the previous picture; otherwise settled. Each branch records a human-readable state, and the branches about a readable window include the current size. The loop breaks only when every condition holds. On timeout it fails with "not ready after N s: " plus the last state, and it saves the last picture if there was one. Progress lines still print once, when the window first appears and when it first reaches the size, through the flags appeared and grown. I keep these as one-time notes rather than gates, because later passes must still be able to fall back to waiting.

I also install an X error handler that returns 0. Requests about a vanished window then just fail quietly, and the next pass looks again. I probably should check that capture and the other helpers already cope with a failed request, for example by returning an empty Picture rather than reading a null image. The window branch of the state already assumes width 0 means unreadable. The sleep stays at 50 ms while no window exists and 250 ms once one does, as before.

Smaller points. The start time should be taken before the deadline is computed, so both share one origin. The "previous" picture has to move forward on every pass, including passes where the window is missing, so equality is only ever between consecutive looks. A window that shrinks back or disappears after having been fine resets the wait naturally. The success line changes to "settled: window 0x... at W x H", and the header comment needs to describe the new output and exit semantics. The WM_DELETE_WINDOW check afterwards uses the final window id and is otherwise unchanged.

A test should pin down the following. A window mapped small and enlarged later passes. A window replaced under the same title passes without the probe dying. A window that stays too small fails with a message naming its last size and the minimum. A window that never appears fails with the "had appeared" wording.